When the disk is full or the file-size limit is hit partway through a rename run, the log can end with a fragment of a line. Today the tests expect exactly that truncated tail. They also only pass because each test child ignores SIGXFSZ itself, which the program never does. The log should keep only whole lines, and the program should survive the limit on its own.

Right now runWithFileSizeLimit sets RLIMIT_FSIZE in the child and ignores SIGXFSZ there before calling engine::RenameFiles. That hides a real problem: in the real program a write past the limit would raise the signal and kill the process partway through a command. The test then expects the log to equal full.left(limit), which is the half-written line. I want the writer to ignore SIGXFSZ itself on every open, so the write fails with EFBIG and is reported. I also want it to roll back a line that was only partly written, so the log holds whole lines only. Leaving SIGXFSZ ignored in the test would keep hiding whether the program protects itself, so I'm setting the child to SIG_DFL. If the program doesn't install its own handling, the child dies and the exit-code check fails.

For the test, limits of firstTwo and firstTwo + 5 must both leave the log at full.left(firstTwo). That covers the limit falling exactly at a line's end and falling inside a line. Either way b is renamed, its line fails, and c and d keep their names. The disk-full sweep in the failing-filesystem test needs the same switch to SIG_DFL. Its expected log becomes the last line end at or below the limit, with the log's earlier content as the floor.